Switching between windowed and full-screen mode updates the profile setting and tells open dialogs, but the custom cursor and the board on screen are never told. After a mode change the cursor can show the wrong image, and the current board keeps drawing as if the mode were unchanged. Both should follow the new mode.

Right now ChangeScreenMode stores the FullScreen option and calls OnScreenModeChanged on every dialog in mDialogList. After that there is only a placeholder comment saying the cursor kind and the current board would follow once they existed. They exist now. The header declares SetCursorType, FreezeCursor and ReapplyCursorKind, and GameApp holds mBoard, whose base class has OnScreenModeChanged. Focus gain and loss already forward to mBoard, so this handler is the last one left out.

A new display probably drops the system cursor image that was set, so I call ReapplyCursorKind. I call it rather than SetCursorType(GetCursorType()) because it is declared for a new display, and while the cursor is frozen it keeps the remembered kind pending until unfreeze. When no board has been switched in yet, mBoard may be null, so the board notification needs a guard. A test should toggle the mode with a board current and check that the board receives the new windowed flag and that the cursor kind survives, including while frozen. It should also check that toggling with no board does not crash.